Ownership of GLib-style objects is handled inconsistently across the GTK backend. Some places use unique_ptr with a function-pointer deleter passed at every construction, and others use manual ref/unref or free calls that a future early return could skip. I want one compact, uniform way to hold such objects so the cleanup function is named once in the type and release happens automatically.

In this file, GBytesPtr is a unique_ptr whose deleter type is decltype(&g_bytes_unref). That makes every construction pass g_bytes_unref again, as in finishWithImage and onSchemeRequest. It also stores a function pointer inside each object. Elsewhere I see the same pattern for a GList, manual webkit_user_script_unref and webkit_application_info_unref calls, and a hand-written loop that g_free's each filename before g_slist_free. I'll add a small template next to GErrorPtr and GStrvDeleter. It is FreeWith<Free>, a stateless deleter keyed on the free function as a non-type template parameter, plus the alias GPtr<T, Free>. I'm not writing yet another per-type deleter struct like the existing ones, because that only scales by copy-paste.

The deleter skips null, which matches unique_ptr's own behaviour anyway and keeps free functions that don't accept null out of trouble. A default-constructed GPtr<GList, g_list_free> replaces the explicit (nullptr, &g_list_free) form. For the filename list, g_slist_free_full needs a second argument, so I'll wrap it in a tiny freeFilenames function. In this file the only work is retyping GBytesPtr and dropping the second constructor argument. Behaviour should not change: each object is still released exactly once. A test, or at least a compile check, should confirm that sizeof(GPtr<...>) equals a raw pointer and that a null GPtr destructs without calling Free.